The model dump can only print the whole global configuration root at once. There is no way to print a single application, a single environment, or an arbitrary root's environments. That makes it hard to inspect one part in diagnostics and tests. These pieces should be printable on their own, with the same output format, and a null argument should print nothing.

Today PrintConfigRoot walks g_root->envs inline. For each environment it prints the name tags around every application. Each application in turn gets its name tags around a CONFIGURATION section and a PERMISSION section, and each section appears only when configRoot or permRoot is non-null. None of that nesting can be reached separately. I'll pull it out into PrintEnvironments (taking a root), PrintEnvironment and PrintApplication, each returning early on null. PrintConfigRoot then calls PrintEnvironments(g_root.get()) between its Torvane tags. Splitting the existing loop keeps one implementation, so the whole-root dump and the part dumps cannot drift apart. Duplicating the loop would let them drift. The header needs declarations and comments for all three.

The existing DiagnosticDumps expectations should still pass unchanged, since the output order is the same. I'll add a test with a bare ApplicationStruct that has only a name and both trees null. It should print just "<Bare>\n</Bare>\n" with no empty sections. The same test passes null to each of the three functions, and the captured output should contain only those two lines.